The printer backend interface mixes job state with the printer itself. It has printing/beginJob/newPage/endJob/abortJob and a nullable page canvas. It also pulls Qt dialogs into the backend: a page-setup dialog via documentProperties, and a file dialog that asks where the PDF goes. Jobs should be objects that own their page surface and abort themselves if dropped. UI concerns should leave the backend, so callers supply settings edits and the output file path directly.

Right now PrinterBackend holds one implicit job. QtPrinterBackend keeps it in job_, and each call to newPage or endJob checks that it is still there and throws "Nessuna stampa in corso" otherwise. pageCanvas returns null when no job is open. abortJob has to be called by hand on failure paths. documentProperties runs a QPageSetupDialog, and the PDF file printer opens a file dialog through dialogParent_ and throws PrintCancelled when the operator cancels. That means the backend depends on QApplication and a parent widget. I'll replace the five job calls with startJob, which returns a PrintJob owning canvas(), newPage() and end(). A job destroyed without end() aborts, so error paths clean up without extra code. Printer::printerSetupDialog becomes editPrinterSettings, taking the caller's edit callback. A setOutputFile hook, a no-op by default, feeds the PDF printer its fixed path.

The backend still has to refuse a second job while one is open. I'll count open jobs in openJobs_ through a CountedJob wrapper instead of checking job_. When the file printer has no path set, startJob throws PrinterError rather than prompting. The fake backend follows the same shape. Tests should pin down that dropping a job without end() records an abort, that a second startJob throws "Printing in progress", and that Begin, newPage and End calls are recorded in order.